Engine start-up today only half-builds an engine. Its own module is never registered anywhere and is driven by calling it directly, engines are not tracked by the core, nothing installs the "system" library, and shutting down leaves loaded libraries in place. Calling lib_init on an engine that is already initiated also repopulates its control set, cutting it off from its own modules. Engine set-up should register the engine's own module, list the engine with the core and populate tables, modules, libraries, hashing and timers. Start and stop should go through the module registry, and shutdown should unload libraries.

Right now populate fills memory, datum, index, sessions, strings, errors, core, serial and threads, and nothing else. The first time qn_engine_initiate sees an engine whose library_name is null, it resets the header, the private state and the timer slots in place and then calls engine->str.init. lib_init always calls qn_populate_request, then initiates, then starts the own module by calling module_control with QN_MOD_CMD_START. lib_term sends STOP and TERMINATE the same way. So the own module exists only as a function pointer. No registry holds it, there is no module collection, engines never get an index, and library loading is never triggered.

The services are now there to do better: the module registry through qn_module_register_own and the mod slots, the library list and qn_lib_unload_all, tables, hash and timers. I will add their populate calls to populate. Modules go after populate_core because the registry relies on the core's slots. Tables go right after datum, ahead of index. I will move the one-time set-up out of qn_engine_initiate into its own set_up helper so the initiate path stays readable. That helper registers the own module, creates the engine's library list and then works out where the engine sits among engines. The core engine creates the engine session collection if it has none, plus the "Core Engine List" index list. Every other engine asserts that the core is valid and shares the core's collection. Every engine gets a creation time when the time slot exists, is added to the list (its engine->index is set only when the add succeeds), and gets a session uid named after its address. The list and uid operations always go through g_core's slots, because the list belongs to the core and not to whichever engine is being listed. Adding an engine must be idempotent, so I scan the valid entries for the same pointer before adding. I also expose the list handle through qn_engine_list.

The str.init call goes away here. The old comment said the rings follow the own module, so their set-up probably belongs with qn_module_register_own or the strings population now, but I need to check that before relying on it. The timer slot initialisation also changes from a brace list to field assignment, since s_qn_timer gains a tag, a count and a callback, and those should start zeroed.

After the state becomes QN_INITIATED, initiate calls local.lib_install with "system" if that slot has been filled. If the install fails, the state goes back to QN_UNINITIATED and the own module stays registered. Because library_name is already set, a later lib_init skips set_up and only tries the install again. For the core engine, once the time is known, qn_sess_collections_time_fix brings the registered collections' times up to date.

lib_init must not repopulate an engine that has library_name set, because new slots would lose track of its modules and collections. So I guard qn_populate_request on that. Start goes through e->mod.start. lib_term stops and terminates the own module through the mod slots before calling qn_lib_unload_all, because libraries may have filled slots that module teardown still uses. The QN_UNSUPPORTED result of lib_term stays the same.

For the tests, the command-table test no longer initiates by hand. The life-cycle test should use a real lib_init engine and expect QN_RUNNING at once. It should step through stop, start, terminate, initiate and start, and then check that core->module is unchanged and that mod.count is 1, which proves that initiating again never re-registers. The LibInit test must now destroy module_collection before mem.term, because set-up creates it.